The code that ends the game on a failure is split up. The message-box module defines ErrBoxAndEnd, MemoryErr, EndOnCaughtError and DebugBoxF, and so pulls in the log header. The failure record that writes the "異常終了" line and sets status 1 lives with the main window. I want one home for all of it, so the boxes stay plain boxes and the log owns the record of why the program ended.

Today this file defines DebugBoxF, which shows a box only while g_bTraceOn is set. It also defines ErrBoxAndEnd and ErrBoxAndEndF, which show the box and then call PostFailureClose, plus MemoryErr and EndOnCaughtError. EndOnCaughtError rethrows inside a catch and sorts out bad_alloc, std::exception and anything else. These functions are the only reason the file includes common/log.h, <exception> and <new>. Meanwhile NoteFailure, PostFailureClose, TakeFailureForStatus and the atomic FailureRecord live in the main-window code beside the close handling, which in turn includes the log only to write that one line. I'll move the failure record and these ending boxes together into the log module, next to TraceFatal. TraceFatal already calls NoteFailure, so the record, its single log line and the helpers that end the game on a failure all sit in one place. Of its boxes, this file then keeps only MesBox, ErrBox and ErrBoxF, and it drops the three includes. Its header gets a note pointing to common/log.h.

The behaviour should not change. The record's compare-exchange still means only the first failure writes a line, and once TakeFailureForStatus has run, a late failure writes nothing. Callers of these functions that included only the box header will probably need common/log.h now, and I still need to check for them. A test should confirm that an exception thrown in the stage loader thread ends the game with status 1 and the right line. It should also confirm that bad_alloc shows the memory box, and that the stage loaded before is kept.